The main window's layout has no room for the new statistics panes or for a value condition chosen from them. When one of the statistics panes is shown, it needs a strip of the client area above the problems panel, and the tab strip and its frame have to shrink to make that room. When the user narrows the list to a chosen value, a strip naming that condition should sit under the find bar, above the list panes, and push them down. Without this the new panes and the condition strip would overlap the list or not show at all.

The layout routine today sizes everything from the outer height less the problems panel's pixels. It sets the tab strip's height from that outer height in twips less 1540, and places the find bar, then the problems panel. PlaceFindBar returns at once when the bar is hidden and ListView1 already sits at y 0. Otherwise it puts the bar at the top of Frame1 and pushes the panes down by the bar's sizeHint height within a pane height of the frame's height less 60 twips.

Two new widgets need a place in this. The first is the statistics panes widget, reached as ui.statistics. The panes should take a fixed height in twips while shown, MainFormDesign::StatisticsPanesHeight, and nothing while hidden. The second is the condition bar, ui.conditionBar, which is a single strip whose height comes from its sizeHint. Both pointers may be null if the controls are built without them, so I test them before use rather than assume they exist.

For the panes I follow the pattern of the problems panel. I add a StatisticsPixels helper alongside ProblemsPanelPixels and subtract both from the outer height before the twips conversion. That way the tab strip and frame shrink by the right amount, and nothing else in the arithmetic changes. A separate PlaceStatistics step runs after PlaceProblemsPanel. It puts the panes at the tab strip's x and width, with their bottom at the client height less the problems panel. Both the bottom and the top are clamped at zero, and the height is limited to what is left, so a tiny window yields a squashed pane and never a negative geometry. I could instead nest the panes inside Frame1, but the frame's height is derived from the tab strip, and keeping the panes in the client area mirrors how the problems panel already behaves.

For the condition bar, I extend PlaceFindBar rather than writing a second function that moves the list panes. Two functions would each try to own ListView1's top. The early return now also requires the condition bar to be hidden. The top offset becomes the find bar's height plus the condition bar's height. The find bar keeps its own height, and the condition bar sits at barHeight with the remaining height, raised like the find bar. When only the condition is shown, barHeight is zero and the condition bar takes the top. The existing guard that returns when full less top is negative still covers a frame too short for both strips.

Other work goes with this. The header for the main form gains the statistics slots and the section-bound condition state. The controls struct needs the two new pointers. Showing or hiding either widget must trigger a relayout, probably from the new statistics source file.

A test should cover four layouts. With the statistics panes shown, the tab strip is shorter by the pane height, and the panes end just above the problems panel. With the condition bar alone, the list panes start at its height. With both the find bar and the condition bar, the condition bar sits directly under the find bar. Once everything is hidden again, the panes return to y 0.